When an awaitable run finishes with a result that cannot be resumed later, the caller gets no warning; it only finds out on a later resume attempt. Awaited runs should warn about this the same way the blocking runs probably already do, so the async and sync entry points behave alike. The engine headers have also moved under a core/ directory, and this file has to follow.

Right now resolve_future_threadsafe handles two cases. If the caller's loop has closed, it calls warn_dropped and returns. Otherwise it builds a Batch::Item holding either the converted exception or the result cast to Python. Nothing in that path checks whether a successful result can be resumed. The sync side has a helper for that in sync_runs.hpp, so I'll include that header and reuse the helper instead of writing a second check that could drift from it. The call goes after the closed-loop return and only when there is no error. That way a dropped outcome gets only the dropped warning, and an errored run, which has no result worth checking, gets no resumability warning. I pass false as the second argument. Its exact meaning still needs a check against the sync callers, since it probably separates the awaitable context from the blocking one. The call sits where py::cast already runs, so it should be able to raise a Python warning there, but I'll confirm the GIL is held at that point.

Alongside this, the zelmarik includes move to zelmarik/core/errors.hpp, core/graph/cancel.hpp and core/engine/engine.hpp, matching the relocation seen elsewhere. I'll also reword the header comment to describe how the batched hand-back works and that futures are set only while still pending. Tests should check four things: an awaited run with an unresumable result warns once; an errored run does not warn about resumability; a run whose loop has closed gives only the dropped warning; a resumable result stays silent.